The check for whether the game is in an active play phase (phase 40, 50 or 60) is repeated by hand in the bomb, shot, enemy-bullet and hit code. The game and boss headers are also being moved into the core area. Every gameplay system should rely on one shared definition of "in play", so that adding or changing a phase cannot leave the systems disagreeing.

In this file, bomb_start refuses to fire a bomb unless the local helper play_phase_now returns true. That helper hard-codes phase == 40 || phase == 50 || phase == 60. The same three-way comparison appears inline in able_to_fire for player shots, in patterns_run for enemy bullets, and in hit_update for collision. Each copy can drift on its own. The includes for game and boss also still point at the old app/ and boss/ locations, which are moving under core/. I will delete the file-local helper and call the shared phase_in_play(phase) instead, rather than keeping a wrapper, because a wrapper would just be a fourth name for the same idea. The include paths change at the same time.

The rest of bomb_start stays the same. That covers the button and clear_flag checks, the pl.state 0/1 check, the bomb_flag guard, and the kind and cost logic. I still need to confirm that phase_in_play in core/game.h accepts exactly 40, 50 and 60 and nothing more. A test should show that bombs, shots, bullet patterns and hits turn on in exactly those phases and stay off in every other phase.